Mouse enter/leave tracking breaks in two situations. If an enter or leave handler moves the pointer or changes what lies under it, and then asks the tracker to look again, that request is not followed up. This happens, for example, when a window opens under the pointer. The mouse control is then left stale. Also, when a combo box's drop-down list is open, moving over the part of the list that hangs below the form, or anywhere else, produces leave and enter events as if the combo had been left. While the list is open, the combo should stay the mouse control, and once it closes tracking should resume normally.

The tracker resolves the control under the cursor and sends CM_MOUSELEAVE and CM_MOUSEENTER along the parent chain. A handler running inside that dispatch can move the cursor and call Application->TrackMouse() again. The outcome I want is that this nested call is not dropped. The outer pass should still finish its own events, and then the position should be resolved again so the new target gets its enter. The tracker code still needs a look to confirm how a nested call behaves now. My guess is that a guard against re-entry simply returns, and the request is lost.

I don't want real recursion. A nested pass would change the mouse control halfway through the outer dispatch, and the outer pass would then send its remaining events against a stale record. A safer fix is to record that another pass is wanted and loop once the handlers return. Each loop should take a fresh cursor position and a fresh visibility check. That also covers the second edge case. If a leave handler hides the control the cursor is heading for, the re-resolve must not find it, so it gets no enter and the mouse control falls back to the form underneath. In the test that is a.

The drop-down list is a separate top-level popup. Hit-testing that only walks the application's forms finds nothing below the form's bottom edge, which reads as a leave. Over another control such as H it finds that control. A real drop-down grabs the mouse, so neither reading is right. While the list is visible, the tracker should treat the pointer as still belonging to the combo and change nothing.

That needs a way to ask whether the list is open and where it is. TComboBox gets SetDroppedDown and DropDownRect, backed by IComboPeer. The Qt peer calls showPopup or hidePopup. It reports the popup's frame geometry from view()->window(), but only when that is a separate visible window; otherwise it returns an empty rect. The tracker side probably has to consult the current mouse control's open drop-down before doing normal hit-testing, and that still needs checking.

The tests should pin down the following. Entering R, whose handler jumps the cursor to Q, logs "enter R", "leave R", "enter Q", and ends with Q as the mouse control. Leaving Q toward a control hidden by the leave handler logs only "leave Q". With the list open, a point near its bottom edge logs nothing and moving over H logs nothing. After closing the list, moving to H gives "leave C", "leave P<-C", "enter H". I'll guard the drop-down test with an assertion that the list really opened, so a platform that cannot open it fails clearly instead of passing vacuously.